When a report run fails, the error it reports is a single baked-in string that mixes Portuguese and English. A script error, an object's failure or a runaway script can only be shown in that one language. The failure should keep its facts, such as what went wrong, which object and which limit, so the message can be worded in either language and shown properly by the UI.

Right now this file passes plain strings around. compileScripts joins compiler messages with '\r' and hands the result to failObject. runCompiled catches ScriptLimitError and throws a new one whose text has the owner name prepended. The collectFrom handlers pass e.what() to failObject. Once that text exists, nothing structured is left of the failure. Elsewhere, errors are becoming EngineProblem values with a reason plus facts. failObject is gaining an overload that takes an EngineProblem and one that takes an exception and goes through engineProblemOf. So this file should stop flattening errors too.

For compiler output I have no reason code, so I wrap the joined text as EngineReason::Other with named(message). For the script limit, I copy e.problem and add inScriptOf(owner). That keeps the step limit and the script's name as separate facts instead of rebuilding the string. I need to check that ScriptLimitError exposes problem. The catch-all handlers just pass e, and RunTerminated is still rethrown before them. A test should show that a runaway script reports its owner and MaxSteps in both languages, and that a plain std::exception still reaches failObject.